The file-copy cancellation test still uses the old short helper names for writing and reading test files. The shared test helpers now go by clearer names, so this test needs to match them. That keeps it building and consistent with the other file-utility tests.

The cancellation test seeds two files, a large source "big" filled with 40 << 20 bytes of 'x' and an existing "dst/big" containing "old". After the cancelled copy it reads "dst/big" back to check that the old contents survived. It does this through helpers called Write and Read. Those names are terse and could easily collide with other identifiers in scope. The helpers are probably being renamed to WriteFile and ReadFile across the suite, so every call site has to follow or the file stops compiling.

The calls keep their arguments. I only change the names, so the test's behaviour stays the same: the source is still big enough to span at least two copy chunks, and the assertions still require that the copy did not finish, that "dst" holds only "big", and that no messages were raised. I still need to check the other tests in this fixture and the helper header for any leftover uses of the old names. No new test is needed, because the existing assertions already pin down the cancellation behaviour.